The capture session now has to load pictures itself, so CaptureSession takes a picture loader next to the serial port. The Win32 serial port test still builds its session from the port alone and no longer compiles. It has to keep driving the real port wrapper through the session.

This test wraps a scripted driver in Win32SerialPort and builds a CaptureSession from that port alone. It injects faults (state failure, no modem status) and feeds bytes through a tick lambda. CaptureSession's constructor now also takes a picture loader. The other callers have moved to this: the fuzzers, the noise benchmark, the session rig and the session test. Arrivals can now also be a picture file with a path, which suggests the session reads pictures on its own. So this test has to hand it a loader too.

The test is about the port's behaviour, not about picture reading. So I give it the FakePictureLoader from tests/fakes/FakeDialogs.h rather than the real Qt loader. That keeps the test free of Qt image decoding and matches the other session tests. I declare the loader just before the session so it outlives it.

The fault rows and the arrival checks should stay as they are. The tick lambda still needs a look, though. If it reads arrival->bytes, a picture-file arrival might now carry its content in path instead, as the session test now handles.